The MySQL/MariaDB and PostgreSQL streamed query data sets each carry their own copy of the logic that turns a cell's server text into a value, plus a separate fast path that writes that text straight into exports. The two copies already differ in small ways, and any fix to one (zero dates, out-of-range times, unsigned 64-bit values, decimals) has to be repeated by hand in the other. The conversion should live in one place. Each driver should only say which columns hold which kind of text and hand over the current row's cells. What values and export text they produce must not change.

Today TMyQueryDataSet overrides GetFieldValue and AppendFieldText itself. While opening, it records a private int kind for each column from a local enum, which MapColumn fills in from the MYSQL_FIELD type. Both overrides fetch the cell through a private Cell and then switch on that kind. Integers go through from_chars, and anything that does not parse fully falls back to decimal text. Floats go through from_chars. Decimals are kept as decimal text. BIT bytes are folded big-endian into an integer. Dates that ParseIsoDate rejects, such as "0000-00-00", become null. Times that fail ParseIsoTime or reach a full day are kept as their string. DATETIME and TIMESTAMP values that fail to parse become null. Bytes stay bytes, and everything else is a string. The PostgreSQL data set repeats the same pattern, keyed on the column's type oid instead.

I want a single implementation of this in TStreamedQueryDataSet. The base gets a TTextKind enum and a per-column kinds_ vector, and it implements GetFieldValue and AppendFieldText on top of a protected virtual Cell. Each driver keeps only what is specific to it: mapping its column types to a kind and exposing the current row. The alternative would be to factor helper functions out while leaving the overrides in each driver. That would still leave two switches that can drift apart, and drift between them is exactly the problem.

In this file the local enum goes away, and TKind becomes an alias for the base's TTextKind. MapColumn fills a TKind instead of an int, and InternalOpen pushes that kind onto the now-inherited kinds_. Cell stays as it is but becomes an override, and the header has to move it into the protected section with override. The two overrides are deleted, along with the includes only they used: charconv, ServerValueText.h and ValueText.h. BIT maps to Bits and geometry maps to Bytes. The PostgreSQL side needs Boolean and HexBytes for bytea, which is probably why the two byte kinds are separate. Its TextKindOfOid does the same job for oids.

One mapping changes on purpose. An unsigned LONGLONG had its own kUnsigned kind. GetFieldValue treated it exactly like kInteger, but AppendFieldText sent it to the default case and declined it. Now it becomes plain Integer. That only holds up if the shared Integer path keeps the old fallback, where a value past the signed 64-bit range such as 18446744073709551615 stays exact as decimal text instead of failing or wrapping. The shared fast text path also has to give the same output for such a value as the general path does. I need to check the base class for both points before relying on them.

Other edge cases the base has to preserve are the ones the MySQL code handled. The zero date and its kin become null in both paths. The export fast path may only append a date when the date parses. Times that are negative or a day or more, like "838:59:59" or "-01:00:00", stay strings. BIT fields wider than one byte are read big-endian. Null cells produce a cleared value and no text. For PostgreSQL, "NaN" numerics must still decline the fast decimal path, and time, timestamp and bytea columns still go through the general path. I should check that the base switch declines the same cases each driver used to decline.

Tests should pin these down per kind for both servers, by comparing GetFieldValue and the exported text against expectations. The cases are a signed and an unsigned BIGINT at the extremes, a BIT(16), a zero DATE and a zero DATETIME, an out-of-day TIME, a DECIMAL, a binary column and a text column. Comparing the CSV from the fast path with the CSV from the general path across those columns is the clearest check that the shared switch still keeps the two paths in agreement.